The library has no printing on Linux. It can render pages and has drawing settings, but an application cannot list printers, find a printer's default or paper bins, send a range of pages to a printer as one job, or follow that job once it is queued. We need printing that goes to the system spooler's (CUPS) destinations, with names in UTF-8. It should support per-job options such as scaling, auto-rotate and a title, customised printers with their own settings, a way to print the same job to a PDF file instead, and status and control of a tracked job. Without this, ported applications cannot print.

The document class today ends its rendering section with SetGDIPlusOptions and the GDIPlusSettings member, and the tables section comes next. Nothing in it deals with printers, so the exported printing entry points (ZarvelGetPrinterNames, ZarvelPrintDocument and the rest) have no members to forward to. I will add a printing block in that spot, with the code in its own Zarvel0719Printing.cpp, in line with how the other sections name their source files. I will also add a forward declaration of TPDFCustomPrinter, because the header only needs the name. The full type probably lives in render/ZarvelPrinting.h, which the implementation file includes.

The methods follow the exported API one-to-one and return UTF-8 strings or int32_t codes. Printer lists come back as "name","name" text, and bins come back as n,"name" lines ending in CR LF. PrintOptions packs scaling into bits 0-3, auto-rotate into bit 4, and 450 plus the title's index into bits 8-23. For that, the object keeps the titles in a PrintTitles vector, and PrintDocument later looks the title up from the packed value. Custom printers go in a std::map of unique_ptr, keyed by the upper-cased key, so a caller can pass the 32 hex digit key in either case. That is the reason for the new <map> include.

A print request holds the process-wide printer from selection until its job ends, so only one request runs per process. I will write that constraint into the comment rather than hide it. PrintDocumentToFile reuses the PrintDocument path and sets PrintToFileName only for the duration of the call. That way the output stage can send the laid-out job to a PDF file instead of the spooler, without a second code path. For RequestPrinterStatus, TrackJob and PauseNextJob are switches (100-105), and LastJobID and LastJobPrinter record the tracked job so the status (200-207, 300-314) and control (401-403) codes have something to query. LastRenderError is cleared by every render and print request, and the renderer's error is then stored in it.

Edge cases to cover include:
- page ranges clamped to the document;
- a missing default destination, which yields an empty string;
- unknown printer or custom key names;
- status codes asked for when no job is tracked.

Tests should pin down the PrintOptions bit layout, case-insensitive lookup of custom printer keys, and the format of the names and bins strings. They should also check that PrintDocumentToFile writes a PDF and leaves PrintToFileName empty afterwards.